The rounded outline around the turn row in the tree view looks blurry. Its one-pixel stroke smears across two pixel rows instead of drawing crisp. The outline should render sharp in both themes, matching the other crisp UI edges, without changing its size or position.

In tree_turn_row the outline is built with AddRoundedRectangle at x 10.5 and y + 4.5. These half-pixel coordinates already put a one-pixel stroke on pixel centres. But the wxGraphicsContext may have its own offset enabled, and that offset adds another half-pixel shift. The stroke then straddles pixel boundaries and anti-aliases into a grey two-pixel line. I could round the coordinates to integers and leave the offset to the context. That ties the geometry to whether offset happens to be on, so I would rather keep the explicit half-pixel path.

So I read OffsetEnabled, call DisableOffset only around StrokePath, and restore with EnableOffset(true) only if it was on before. That way the later icon and text drawing see the context exactly as it was. The screenshot test in both themes is the natural check, because the edge should come out crisp. That test also needs the PNG handler registered and a wxLogNull, so that a failed save doesn't pop a message box on the server.